The fit code reports refusals and I/O problems through its own error type and status enum, separate from the failure type the rest of the tooling uses. Fit errors should be ordinary tooling failures that carry the same statuses, so callers and tests handle one kind of failure everywhere.

Today the fit-file tests catch a fit-specific error, FitError, and check that its status is FitStatus::refused. The rest of the fit module is moving to the shared tooling failure: job_fit refuses through tooling::refuse, and figures report write errors through tooling::ioFailure. So the fit-specific header and its exception type are probably going away, and a test that still catches FitError would either no longer compile or let the real failure escape uncaught. I am not keeping FitError as an alias for the shared type. Carrying two names for one thing is exactly the split this work removes.

In this test I drop the fit_error include and keep tooling/failure.hpp. The refusal loop now catches tooling::Failure and expects status tooling::REFUSEDSTATUS. The message comparison stays as it is, because the refusal wording should not change. The calibration tests, observation tests and fuzzer get the same edit. The test still pins down that each malformed fit file is refused with a message that names its line and key, and that the status means refused rather than an I/O failure.